With weight bounds, `optimize` solves the tangency program from a cold start every time. It starts at a far corner of the bounds and has to take on the binding bounds one step at a time. This is slow for larger universes where many bounds bind, even though the minimum-variance portfolio was just solved on the same Σ and usually holds most of those bounds already. The tangency solve should be able to start from a given in-bounds portfolio when that start is usable. The optimum must stay the same, and errors must be reported exactly as before.

Right now the bounded tangency overload on a prepared `QpCov` builds the budget program with a single row scaled by `spread`. It then calls `solve_budget_qp` from `y` with `1.0 / scale` and nothing held. If `kappa` is not positive, it reports that the Sharpe ratio rises without limit. `optimize` already has the minimum-variance weights `m` in hand before it calls the tangency program, but it never passes them in. So every bound the tangency solution holds is discovered again from scratch. The frontier-point overload already takes `near` portfolios, so the tangency overload should do the same.

I'll add a `near` span parameter, defaulted to empty in the header and placed before `cancel`. I'll update both the `CovSpan` wrapper and `optimize`, which will pass `m`. The start is only meaningful when `dot(excess, near)` is positive: dividing `near` by that gives a point on the program's scale, with `kappa` equal to `1 / near_scale`. For the held set, I mark an asset Lower or Upper when its weight equals the bound exactly. If both bounds are equal, Upper wins, which is harmless.

If the warm solve fails or returns a non-positive `kappa`, I check for cancellation and otherwise fall through to the existing cold start. That way the plain path alone decides errors, and its message stays unchanged. A warm start with many held assets would refactor the free set at O(n³). Separately, I'll let `solve_budget_qp` remove a few held assets from Σ's full factor. It does that when eight times the held count is at most n.

Tests should check three things. First, tangency weights with and without `near` agree to solver tolerance, including cases where bounds bind. Second, a `near` that earns no more than rf is ignored. Third, the unbounded-Sharpe error and cancellation behave as before.